The window's icon is loaded and set before the window is first shown, so reading the icon image adds to start-up time even though the icon plays no part in the first frame. The icon should appear only after the first frame is painted, and be set just once.

At the moment main calls setWindowIcon on the MainWindow right after constructing it, before FirstPaintProbe::install and show. That means the icon resource is read and decoded on the path to the first paint, which the start-up measurement counts. What I want is a general helper next to FirstPaintProbe that defers a piece of work until the widget's first Paint event. An event filter on the widget sees the paint. Inside the filter I queue the work with a zero-delay singleShot so it runs after the paint pass, then clear work_ so later paints do nothing. The helper deletes itself once the work has run. It is parented to the widget, so it also goes away if the widget is destroyed first.

The test file needs the header. The test should pin down three things. The work must not run before show. It must run exactly once after the first frame, which needs QTRY_COMPARE because the call is queued. A later update and repaint must not run it again.